When a handle-leak test fails, the message lists the kind of every new handle one by one, such as "Event, Event, Thread, Event, Thread". With many leaked handles this gets long and hard to read, and it is awkward to see how many of each kind leaked. The message should instead summarise each kind once, with a count next to it.

Today `NewHandleKinds` walks the handles in `now`, skips any already present in `before`, asks `NtQueryObject` with `kObjectTypeInformation` for each remaining handle's type name, and appends each name to a string joined by ", ". A leak of many handles therefore repeats the same kind over and over, in whatever order the handles happen to be enumerated, and nobody can tell the counts at a glance.

I'll keep the lookup as it is and change only how the results are collected. I'll tally each kind in a `std::map<std::string, int>` and then build the text as "Kind N" pairs joined by ", ", which needs the `<map>` include. An ordered map rather than an unordered one makes the output sorted by name and the same from run to run, so two failures are easy to compare. I'll update the comment above the function to describe the new format. A handle whose type query fails still ends up under whatever `kind` holds for it, probably an empty name, and those get counted together too. If there are no new handles, the result is still an empty string. A test should pin down that repeated kinds collapse into one entry with the right count and that the entries come out in alphabetical order.